Every subtable's bucket array is an ordinary heap allocation. Only a rehash asks the kernel to back its new array with huge pages, and that is just a hint. A unique-table look-up therefore often pays for a page-translation miss before it even reaches the bucket. I want bucket arrays to sit on huge pages whenever such memory can be had, and to fall back to the heap when it cannot. Freed arrays should be reused for later ones, including doubled arrays. Memory should go back once arrays are released, so long-running managers don't keep growing their mappings.

Today every place that makes a bucket array, except tarnInitTable, calls tarnGuardedMalloc with sizeof(DdNode *) times the slot count. That covers tarnRehash, growLowerLevel, exchangeNodes when it shrinks, and tarnResizeTable when it adds levels. tarnInitTable uses util_alloc_array. Every place that drops one calls util_free. Only tarnRehash follows the allocation with util_advise_huge, so most arrays sit on small pages. Even the advised ones depend on the allocator handing back something aligned and on the kernel honouring the advice. Large or scattered bucket arrays then cost a translation miss on top of the cache miss for the bucket itself.

I want a per-manager arena, reached through a new bucketArena pointer in DdManager. It cuts bucket arrays out of huge-page chunks. Every array is a power-of-two number of slots, and subtables double and halve. A buddy scheme fits that: an array of 2n slots can be rebuilt from two freed n-slot halves at an aligned address, and a lone free is just a split block. A plain free list per size would leave small freed arrays unusable when a subtable doubles. A general allocator would lose the alignment that makes huge pages pay off. Arrays larger than a chunk get mappings of their own. When no huge mapping can be had, tarnBucketsAlloc uses util_malloc, and with managerHandler set it runs under the out-of-memory handler the way tarnGuardedMalloc does.

A buddy allocator needs the size back on free, so tarnBucketsFree takes the slot count. Every call site has to pass it: oldSlots in tarnRehash, growLowerLevel and exchangeNodes, slots in tarnResizeTable's unwinding paths, and each subtable's slots field in freeTables and in the resize rollback. freeTables then calls tarnBucketsRelease to unmap what is left. tarnInitTable passes false for managerHandler, because the manager is only half built there. The free path also has to tell heap arrays from arena arrays, since a free may come long after huge maps became available or unavailable again. I also want tarnBucketsMapped, so a test can see how many bytes the arena holds in mappings.

Edge cases I need to handle are a null array on free (freeTables may see partially built tables) and an arena that never gets a chunk. Another is chunks emptying out. Keeping one idle chunk avoids thrashing map and unmap when a subtable shrinks and regrows. More than that is waste, so fully free chunks beyond one should be unmapped.

The first test should stress the arena with random takes and gives of sizes 1<<0 up to 1<<13 slots, plus occasional 1<<17 and 1<<18 arrays: half a chunk, and a chunk and more. Each array gets filled with a unique mark, and every 509th slot and the last are checked after every step, which catches any overlap that reaches a checked slot. Between steps 200 and 300, util_refuse_huge_maps forces the heap path, so heap and arena arrays mix and are freed across that boundary. Once everything is freed, tarnBucketsMapped must be at most 2 * UTIL_HUGE_PAGE. That allows the chunk holding the manager's own arrays and one idle chunk.

The second test pins down coalescing. It takes sixteen 1024-slot arrays and skips if the arena mapped nothing, since then they came from the heap. It finds an aligned pair of buddies whose neighbouring pair is still held, so that freeing the buddies cannot merge further. It frees both halves in reverse order, then asks for 2048 slots and expects exactly the lower buddy's address.